The demo data folder gives the console sensors and settings but no site plan, so nobody can try out the plan view without drawing a picture and placing sensors by hand. The demo should come with a ready site plan: a whole-site view and a northern-part view, with the sensors laid out along the fence.

Today the demo header in vatrel::sim has calls to list demo sensors, fill a data folder with initDemo, and make a beep wave. Nothing describes a plan. I want two public helpers: one returns the site picture as SVG, 1600 wide, with a height argument. A height of 1000 gives the whole site and a smaller height cuts the picture to its northern part. The other builds a layout that places the first N sensors along the fence. The layout type lives in the outer vatrel namespace, so I forward-declare PlanLayout and do not include the registry header. That keeps this header light. Keeping both helpers public probably lets initDemo and other callers reuse them.

In the source file the fence is a closed polyline, so I walk along its length to place each sensor's marker and line. The stretch helper has to keep any corners that fall between two positions. The last sensor's line must end back at the north-west corner, so the fence closes. A test should read plans.json from the folder initDemo builds and check three things. It has two plans, and the first holds all 200 sensors. Every marker and line point lies inside the 1600×1000 picture. The northern plan holds some sensors but fewer than 100, and its picture file exists on disk.